If the user closes the main window while a print is still waiting for its printer or PDF folder, the program does not yet handle that close the way it should. The print should finish as usual and its result box should open over the still-visible window. Once the user dismisses that box, the window should close and the program should quit, exactly as a close at any other moment would. The close must be neither lost nor allowed to cut the print or its message short. Users close windows at any time, and a print they started deserves its answer.

While a print waits for its target, the window keeps processing events but takes no input. The services layer exposes deliverHeldEvents, which probably hands back events that were held during the print. A close that arrives from the window manager in that interval is exactly such an event. I want a desktop test that uses the real window manager path and pins down what happens to it: the print completes, the result box appears with the window still on screen and the program not yet quitting, and only after the box is dismissed does the window close and quit get called once.

The test's services wrapper already forwards messageBox to the real QtServices after recording it, and it can use the real save dialog. It does not forward deliverHeldEvents, so in this test the held close would probably be swallowed by the recording base. I add an override that passes the call to real_. That way the test exercises the same delivery the program uses.

For the target I need one the test controls. HeldTarget reports a fixed device name, "Bersaglio di prova". Its deliver marks entered and then blocks on a QSemaphore until the test releases it, giving up after 20 s so a broken build fails instead of hanging. It goes into a real print::QtPrinter set as printerInUse, so the print runs on its own thread just as it does for the user.

The close must come the way a user's does, not through QWidget::close, because calling close() directly would bypass the queue that holds events. On Windows I post WM_SYSCOMMAND with SC_CLOSE to the window's HWND, which is what the title bar's button sends. Elsewhere I send Alt+F4 with xdotool and let openbox turn it into a close request. That works only if the window is active, so I verify that first, and I require xdotool to finish with exit code 0 within 10 s. Since this relies on a window manager, it belongs in the desktop tests and not in the offscreen ones.

Timing happens on the window's own thread through a QTimer firing every 20 ms. The fact that it fires at all while the print waits already shows the event loop is running. The timer does nothing until the target has entered deliver, so the close really lands mid-print. Then it asks for the close, waits a little over 500 ms so the request has certainly arrived and been held, and releases the gate. The print is started the way a user would start it: focus on cmdStampa, then Space. BoxCloser dismisses the result box.

The onBox hook records two things at the moment the box opens: quitCalls and whether the form is visible. The test then checks the following:
- the box was closed once;
- quitCalls eventually reaches 1;
- sinceClose is valid, which proves the close was actually sent;
- quitCalls was 0 and the form visible while the box was open;
- the form is hidden afterwards;
- exactly one box was recorded, reading "Stampa effettuata su 'Bersaglio di prova'".

Together these rule out a close that is dropped, one that quits before the box, one that hides the window under the box, and one that produces a second message.